The update checker hashes downloaded files through libsodium and keeps its own copies of a lowercase-hex check and a hex encoder. The backup service now needs the same hex helpers, and other code probably hashes too. I want this file to use the project's shared hex and SHA-256 helpers and to stop including libsodium directly. Behaviour must stay the same: the same digests, the same lowercase 64-character hex, the same validation of feed hashes.

Today is_hex64 checks that a string is exactly 64 characters of 0–9 or a–f. A file-local to_hex turns digest bytes into lowercase hex. hash_of_file reads the descriptor in 64 KiB chunks, retries on EINTR, and returns false on a read error. It feeds the bytes to crypto_hash_sha256_update, counts the length, and at the end hexes the 32-byte digest. The backup service wants to_hex and a lower-hex check too, for its installation id. Copying the helpers again would give two versions that could drift, so they move to shared headers and this file keeps only thin uses of them.

The hex helper offers is_lower_hex(text, length), so is_hex64 becomes a single call to it with 64. I keep the wrapper itself because its callers read better with the fixed name. For hashing, I use a small Sha256 class with update and hex_digest in place of the raw libsodium state calls. That drops the init step, the digest buffer and the manual to_hex call from this file. Whether Sha256 is built on libsodium or on its own code matters less here than the output being identical. The EINTR retry, the error return and the length count stay exactly as they are. The update call now takes a std::size_t count instead of an unsigned long long.

To pin this down, a test should hash known inputs and check the digests: the empty input, a short string, and data larger than one 64 KiB chunk, so the streaming path is covered. is_hex64 should still reject uppercase letters and wrong lengths.